Two table-driven tests are laid out in a way the project's formatter does not accept. One is the step table in TypingStepsAndBounds, the other is the row table in ProgressFractionStaysInRange. Because of this the format check fails, or it keeps rewriting these lines. The tests should match the formatter's output exactly, so the check passes cleanly and later edits to them show only real differences. Test behaviour must not change.

In TypingStepsAndBounds, the last Step entry puts the description string, the opening of the lambda, and the trailing expected values 10 and 6 on the same lines as the braces. The formatter probably wants the string on its own line, then the lambda, then the expected values on a separate line after the closing brace of the lambda. In ProgressFractionStaysInRange, the Row initialisers are aligned in columns. The first column is padded one space wider than the formatter's alignment produces, so "half" and "zero maximum" each carry an extra space before the next entry.

I am only going to reflow these lines to match what the formatter emits. I will not restructure the tables, for example by moving the lambda out into a named helper, because that would be a bigger edit than a style fix needs. No value, label or action changes. The page-down step still expects 10 at index 6, and every progress row keeps its value, maximum and expected fraction. No new test is needed. The existing assertions should pass as before, and running the formatter over the file afterwards should report no changes.